Looking one token ahead in the parser is expensive today. Every lookahead saves the lexer's state, lexes a token, and restores the state. This happens on hot paths such as trailing-closure detection, labeled-statement checks and item-list ends. Lookahead should cost nothing and be usable from const methods, and the parse results must stay exactly as they are now.

Right now `peek()` lexes ahead and then rewinds the lexer on every call. Because it mutates the lexer, it is non-const, and `atItemListEnd` has to reach it through a `const_cast`. `atLabeledStatement` makes a checkpoint and advances past the identifier just to learn whether a colon follows, and that happens for every identifier at statement start. My plan is to keep the following token buffered in the parser, with the lexer always standing after it. Then `peek()` and `peekKind()` become const reads. `advance`, `rewind`, the checkpoint struct and the right-angle splitting all have to keep that buffered token correct, so I'll route the re-lex through one helper.

With that in place, `atItemListEnd` can drop its `const_cast`. `atLabeledStatement` can reject on `peekKind() != colon` before it checkpoints. It then only needs to advance twice to check for a loop, `if`, `switch` or `do` keyword. The additional-trailing-closure loop gets the same early colon test. Tests should pin down that `label: for` still parses as labeled, and that `a: b` and bare identifiers do not. They should also check `>>` splitting in generics, since the re-lex there has to refresh both buffered tokens.